Saving the phone book as web pages can fail or misbehave in several ways. A large book needs far more memory than it should, so the export can fail on a big book. A setting that cannot be saved stops the whole build. Choosing a save location that is the open book or lies inside it gives a permission error and ends the command, when the user should simply be asked again. Old pages left in the Applet folder can overwrite the pages just built. The export should use little extra memory, keep going past a setting that cannot be saved, ask again for a refused location, and keep its own pages.

Today BuildHtmlPages reads the whole book into one QByteArray with readRange(1, n) and hands it to buildFrom. There, one worker builds every name line into its own buffer with nameLines. Up to three others build record blocks into separate buffers with recordBlocks. Another worker pre-touches the records page, which the PageBuilder constructor reserved at recordCount times 520 bytes plus 4096. Everything is then copied into the pages with addNames and addRecords. At the peak, the raw book, every part buffer and the finished pages are all in memory together. That is where memory goes on a large book.

I want no part to have a buffer of its own. Each worker first measures its range, reading records through a small buffer of kRecordsPerRead (256) records at a time, and returns a PartSize. Once all sizes are in, makeRoom places every part in order inside the pages, and each worker reads its range again and writes straight into its Room. The only extra memory per worker is one slice. Measuring once and then writing in place seemed better than building into buffers and copying. Growing the pages under a lock would cost the order, or force the threads to wait on one another. The split into parts stays as it was: one part below 4096 records, otherwise half the hardware threads clamped to 1..3. When n is 0 there are now no parts at all, because nothing reads the book up front anymore.

Reading twice brings one new risk: the file can change between the two passes. Writing into a ByteSpan must never run past its room, so it raises PartChanged, and a part that ends short of its room raises it too. buildFrom turns this into VbError err::PathFileAccess with "The phonebook changed while it was read". The step in BuildHtmlPages then fails and htmlBuilt stays false. No page is built from a book that is no longer the one on disk.

flipAppletType now runs while the parts are being measured, so the settings write overlaps the workers' disk reads. Its SaveSetting goes through Steps(OnError::Ignore): a setting that cannot be saved is no reason to build nothing, and on a full disk the page writes that follow report the real cause. Its result must still reach beginRecords before makeRoom, since the applet header comes before the records in that page.

Two smaller faults sit in the same flow. In mnuSaveAsHtml_Click a refused target currently throws PermissionDenied after the dialog closes. Instead I ask refusedTarget about the chosen file and about its export folder, and show the dialog again until the choice is allowed or the user cancels. After that only createFolder is guarded. refuseBookTarget keeps its PermissionDenied but delegates to targetClash, so the clash rules live in one place; whoever else calls it still needs a look. copyAppletFiles copies every file in the Applet folder into the export folder, so a stale page an older export left there would overwrite a fresh one. I skip names that match kPageFiles without regard to case, ignoring the empty entries.

Tests should pin down several things. Pages built in parts must be byte for byte equal to pages built one record at a time, around the 4096 threshold and around the edges of a 256-record slice. An empty book must still build. A record edited between the two passes must give the PathFileAccess error and not a short or overrun page. A settings folder that cannot be written must not stop the export. A stale Contents page in the Applet folder must not be copied. Picking the open book, its settings or a place inside its attachments, whether directly or through a symlink, must be refused.